The link guard keeps only the driver's socket descriptor numbers, each with an inode check, and shuts them down when a call must end. The driver closes those descriptors as soon as it sees the link fail, and the process may then reuse the numbers. That leaves the guard looking at descriptors it does not own, which is racy and can hit an unrelated socket. The guard should keep working on the driver's connection sockets for as long as it lives, and should never touch a descriptor that the driver or any other code may close or reuse.

At present, SocketsOpenedBy compares the process's TCP sockets before and after the connect call and records the fd number and inode of each new one as a Socket. Before every shutdown or getsockopt(TCP_INFO), LinkGuard calls Same() to fstat the fd and check that it is still a socket with the same inode. That check is a check-then-use. Between fstat and shutdown, the driver can close the descriptor after it notices the failure, and another thread can then open a new one under the same number. A matching inode also says nothing about who owns the number now. The guard is acting on descriptors it has no hold on.

The fix I want is for the guard to own its handles. While the newly opened sockets are enumerated, I duplicate each one with fcntl(F_DUPFD_CLOEXEC) and keep the duplicate in a small move-only OwnDescriptor that closes it in its destructor. Move-assignment and copying are deleted, which is enough for a const vector member. A duplicate refers to the same open socket. shutdown acts on the socket itself, not on the descriptor, so shutting down our copy still breaks the driver's waiting call, and TCP_INFO reads the same state. With a duplicate there is nothing to check for staleness, so Same() and the sys/types.h include both go away. I keep CLOEXEC so that programs the process executes do not inherit the duplicates. If a dup fails, that socket is skipped rather than treated as fatal.

The duplicates hold the sockets open, which changes teardown. Connection::Close currently resets the guard before SQLDisconnect. Now the guard has to outlive the disconnect: while the guard is alive the sockets stay open, and releasing it afterward is what actually closes them. The reset, done under guardMutex_, moves to the end of Close, after the handles are freed. The header comment and the constructor's comment need to say this. Because the guard no longer depends on the driver's descriptors, it does not matter if the driver closes or reuses them after the link fails.

For tests, the relay currently runs in the same process, so its own TCP sockets might show up as "opened by connect" and get duplicated and shut down by mistake. I plan to move the TcpRelay into a forked child controlled over a socketpair with line commands (port, freeze, thaw, freeze-when, triggered, wait-triggered, quit). That way the guard can only find the driver's sockets. Answers are bounded by SO_RCVTIMEO of 70 s. The tests should pin down that a frozen link still ends within the silence limit, that Interrupt still breaks the call, and that Close does not leak the duplicates.